The mix now lets a deck effect that only moves its picture (such as Mirror or Tiling) be read inside the composite without a pass of its own. A master effect that only tints (such as RGB Cycle) can likewise fold into the mix. The picture tests do not prove that any of this leaves the pictures unchanged. They still expect the old pass count for the benchmark scene. They never set effect parameters and never look at a deck's own picture. I want tests that hold the folded frames to references drawn the plain way. They should pin the smaller pass counts and show that each deck's picture still carries its effect.

Today the test harness grabs only the graph's output. A `Deck` takes an effect by name but always with its default parameters, and a `Scene` names a master effect with no way to set its parameters. The pass table expects 5 passes for "bench": one effect per deck, the composite, the master and the final effect. With deck effects now folding into the composite through their coordinate maps, that count falls to 3. Nothing yet exercises the new paths: a map-reading top layer, a pending effect resolved when the blender hands input B on as it is, or a tint mixed in place of a master pass.

The references have to come from a path that cannot share a fault with the one under test. So when `LUMIVO_WRITE_MIX_PICTURES` is set, I turn folding off for the whole test through a static switch on `LMFXElement`, and every effect draws in its own pass. In normal runs folding is on, and the folded frames must match those references within the existing 2/255 tolerance. `TearDown` sets folding back on, so that one test turning it off cannot leak into the next. I prefer this to hand-checked expected pictures, because an unfolded draw is the natural ground truth.

For the scenes, `Deck` gets `fx1`/`fx2` and `Scene` gets `master1`/`master2`, where a value below 0 keeps the effect's default. Deck parameters go straight into the cell's params. The master is harder. `UpdateMasterFX` takes only the effect, so I post an `UpdateMasterFXEvent` right after it with the scene's values, falling back to `GetPameterDefault` for whichever one is unset. Because both are handled in the same frame, the effect should start from the same state either way. RGB Cycle with 0 and 0.3 should stand still at a tint of (1, 0.4, 0.4). I try it at amounts 0.5 and 1, each with and without the final effect. That should give 2 passes when the tinted mix can share a pass with the final effect, and 3 when the tint and the mix stand apart or the amount is full.

The moved scenes need to reach each way a blender reads input B. "moved_both" puts Mirror off-centre on A and Tiling on B, with a background and copy mask on A, all in one pass. "moved_keyed_masked" adds luma keying, chroma keying and a circular mask, so keying reads the mapped input. "moved_b_alone_end" sets the crossfader to 1, so the blender passes B on untouched and the pending effect has to be resolved first. "moved_b_add_end" puts B in addition mode at that same crossfader end. Apart from the keyed one, these should cost one pass each.

Deck pictures are a separate risk. When the composite reads the deck's input through the map, the effect's own target is never drawn, yet the preview still shows that target. The harness therefore gets a subject it can switch: -1 grabs the output, and 0 or 1 grabs `GetPreview` for that deck. Grabbing a deck should make its pending effect draw on request.

The new test applies "moved_keyed_masked" and grabs each deck with folding on first. Going first matters, because the effect's target then holds nothing from an earlier frame. It then turns folding off and grabs both decks again. Each folded deck picture must match its own-pass picture within tolerance. It must also differ from the output by more than 20, so that a preview merely echoing the mix cannot pass.